Requests that carry neither a Content-Length nor a Transfer-Encoding header, such as a body-less PATCH or POST, get treated as having a body. The server then swallows the following pipelined request on the same connection, or refuses the request as too large. Such requests should count as having an empty body, so the server answers them normally and keeps the connection usable.

When a method like PATCH or POST comes in with no Content-Length and no Transfer-Encoding, httplib reads the body until the connection closes. It then rejects the request as too large. On a kept-alive connection this means the next pipelined request gets consumed as the first one's body. The pre-routing hook in ApiServer::installHooks already edits request headers, since it drops Accept-Encoding there. So the least invasive fix is to add a Content-Length of 0 in that same hook whenever neither framing header is present. Patching httplib itself, or adding per-route checks, would need more changes in more places. Chunked requests and requests that already state a length are not touched.

The test should send two PATCH requests for rest/courses?per_page=5 back to back on one connection, with the first one not asking to close. Both must answer 200, and the second must return real data, with "B.Tech" as the first course name. A body-less POST to rest/courses should get 400 rather than hang, and the server should keep serving afterwards.